The vCard in a card's QR code always takes every line, so there is no way to keep a line out of it or to shrink a code that is too dense for its size. It also garbles common Japanese cards. A full-width blank between family and given name is not split. An extension such as （内線123） or "ext. 45" becomes part of the dialled number. The 〒 postal code stays inside the street. The pager line is dropped. The vCard should honour the lines chosen for the code, read these cards correctly, and the too-small message should suggest dropping lines.

Today every field of VCardOf but the URL goes through lineText, which returns the trimmed text of a line. Nothing there looks at the code's line mask in Qr.Lines. The address is written whole as the ADR street, 〒 mark and all. Phone, fax and mobile each pass through phoneNumber, and there is no Pager entry in Role at all. The name is split with a plain "\\s+" pattern. Without Unicode properties that pattern probably matches only ASCII blanks, so "山田　太郎" ends up as one family name. webAddress scans every line for a URL on its own.

The cleanest way to honour the mask is to make lineText itself return an empty string for a line the user left out. That way every field drops out through the emptiness checks it already has. I put the test in a small inVCard helper. It reads QrLineMask(card.Qr.Lines) and treats a mask of 0 as "all lines", so existing cards keep their full vCard. webAddress bypasses lineText, so it has to skip unticked lines itself. Otherwise a URL from an excluded line would still leak in. The form needs a grid of checkboxes, and it must not let the last one be cleared, since a mask of none would be stored as all.

For extensions, I considered keeping the number untouched or appending a vCard parameter. A TEL value in 3.0 is plain text, though, and phones dial whatever digits they find. So I cut the extension out of the number and put it into a NOTE, prefixed with the line's TabCaption, so the reader still sees it. The pattern matches 内線 or ext/extn/extension, case-insensitively, with a lookbehind so a word like "next" does not count. It runs on the NFKC form, so full-width digits and brackets become ASCII first. If the extension sits in brackets, the brackets are taken along. Otherwise phoneNumber, which probably runs from the first to the last digit, would keep a stray "(". Phone, fax, mobile and pager all go through one loop, and pager becomes TEL;TYPE=PAGER.

The postal code is taken after 〒. It accepts full-width digits and a range of dash characters, or no dash, and is written as normalized "ddd-dddd" in the postal-code field of ADR. The rest of the address, trimmed, is the street. An address without 〒 is unchanged. The "anything at all" check must now also count the postal code alone, and it checks each phone number. The name split gets UseUnicodePropertiesOption so U+3000 counts as a blank. FN keeps the name as typed, with only its outer blanks trimmed.

In MakeQrCode, when the code holds a vCard, the too-small message gains a hint that fewer lines can be included. For a single-line code the message stays as it is.

Tests should check that a mask of 0 and a mask with all twelve bits set give the same vCard. A mask of name, phone and mail should give only N, FN, TEL and EMAIL. A Japanese card with full-width blanks, （内線１２３）, "ext. 45", a full-width 〒 code and half-width ﾎﾟｹﾍﾞﾙ should yield the split name, the separate postal code, clean numbers, a PAGER line and the NOTE with "\\n" escaped. On the form side, clicking the boxes off one by one should update Lines, keep the last box ticked with a beep, and disable the boxes when the code holds one line.